The section window lays its rows of flange, angle and vee boxes out for the pixel density of the screen it first opens on. When the window is dragged to a monitor of a different density, the rows keep their old geometry, so boxes can end up misplaced, overlapping or cut off. The window should lay its rows out again whenever it moves to another screen. The section window tests also need to stop depending on fixed twip coordinates, so they keep passing whatever layout the window settles on.

Today the section window tests assume one fixed layout. The bend marker check in TabRunsDownTheRowsAndTheBendMarkerFollows samples a single pixel at a hard-coded place: x is 1300 twips and y is 1980 + bend × 452.4 + 195 twips, turned into pixels through Twips::toPixels and the window's logicalDpiY, via the fixture's px helper. That only works if the rows sit exactly where those constants say, at the DPI the window had when it was built. Once the window lays its rows out again on a screen change, that assumption becomes a liability. A test tied to magic twip offsets would break as soon as the row positions are computed differently.

So I want the marker check to work from the real geometry. For a given bend, I take the txtAng box's rectangle, grab the rows widget, and scan the column four pixels left of the box's left edge from top to bottom, looking for the light grey 192,192,192. That states what the comment already says, that the marker is drawn left of the angle box of its bend, without knowing any coordinates. With that in place, the px helper and the twips include have no users in this file and can go.

In the same test I am replacing the formula for which bend each flange marks, std::min(i - i % 2, 9), with an explicit array: 0, 0, 2, 2, 4, 4, 6, 6, 8, 8, 9. The values are the same, since flange 10 gives min(10, 9) = 9. A reader can see the expected marks at a glance, and the reworded comment spells out the pairing and the special case of the last flange.

The main new coverage is the screen change itself. I can't move a test window to a real second monitor, but I can send the window a QEvent::ScreenChangeInternal, the event it gets when it moves to another screen. To show that a relayout really happens, the test first records flange 10's geometry and the rows widget's size. It then breaks both on purpose, shrinking the flange to a 5 by 5 box at the origin and fixing the rows widget at half its size, and sends the event. Afterwards flange 10 must be back at its recorded place and the rows widget back at its full size. Flange 10 is a good sentinel because it is the last row, so it sits furthest down and shows whether the height was recomputed. I also check that in every bend row the angle box starts right of the flange and the vee box starts right of the angle box. That catches a relayout that puts the boxes on top of each other.

The typing test is getting smaller. It has been checking the generated page HTML through pageBytes and the step-by-step wrapping of an out-of-range angle, from 19 to 190 and then to -170. Those are about the page output and about angle normalisation, not about what the window sends into the section. I'm renaming the test to say it only checks that typed text reaches the section, and adding a direct check that angle 0 holds "90". Whether the page content and the angle wrapping are still tested somewhere else needs a look before I drop them here.

Edge cases: scanning every row of the angle box covers small differences in where the marker is drawn vertically. The four-pixel offset assumes the marker touches that column, so if the drawing moves, that constant is what to revisit. The screen-change test must run after activate(window), so that real geometry exists before I record it.